The random-operations test of the shape panel skips the undo/redo check after a grouping step (op 9). It does so because a group's redo put the group at another place in the scheme's order, and its comment also lists an ungrouping fault that lost a connector's link to a curve. Those grouping faults are now mended elsewhere, so the test should check undo and redo after every step. Its list of known faults should also name the faults that still remain, so a reader knows what keeps it disabled.

Right now the loop checks undo and redo only when `op != 9`. The reason is that grouping's redo placed the group elsewhere in the scheme's object order, so the saved text of the document would differ. The header comment lists that fault and one about ungrouping losing a connector's link to a curve. With the grouping order and the ungrouping link fixed in the panel, the exception only hides regressions. I'm dropping the op 9 condition and its explanatory comment so `Undo` then `Redo` is compared against the saved bytes after every step, grouping included. The test keeps comparing the text form of the document from `SaveDocumentBytes` before and after.

The test stays DISABLED, because other faults still show up. I'm replacing the two stale entries with what remains: after a group's undo and redo a connector can be left linked to a member at another place (seed 1 without ellipses), and an object as wide as the int range overflows the painting's coordinates (seed 5 without ellipses). The ellipse/arc off-by-a-unit entry stays. Naming the seeds gives whoever mends these a reproducible starting point, together with RANDOM_OPS_ONLY.